When a literal runs across read blocks, the scanner gathers all of it into one growing string before reporting it. A very long literal is therefore copied repeatedly and held whole in memory, on top of whatever the sink copies again. Such texts should be kept and delivered without ever assembling one contiguous copy, so memory stays close to the text's size. Results must stay exactly the same.

Today, when `ScanLine` reaches the end of a block while a text is still open, it appends the rest of that block to `m_spilledText`. `CloseText` then appends the final part and passes the whole string to `EmitText`, and `Finish` does the same for an unterminated last line. The single string has to grow and reallocate as the text grows, and `OnLiteral(line, const char*, size_t)` forces one contiguous buffer. I want a vector of pieces, `m_spilled`, plus the tail still in the current block, all passed to the sink as a `LiteralText`. Sinks then walk the text with `ForEachPiece` and get the total from `Length()`. I am not building one contiguous view because that is exactly the copy I am removing. Unlimited small pieces would waste overhead, so `SpillText` appends to the last piece while it is under 64 KiB and otherwise starts a new piece. It skips an empty range when no piece exists yet.

Edge cases: `Finish` emits with a null tail of length 0. The empty-text check must use the summed length. Texts held in `m_pendingTexts` before a multi-byte delimiter is confirmed are still flattened there, piece by piece. `EstablishDelimiterLine` then replays them as tail-only texts. Every sink must change: the test sink, and the record-writing sink in string extraction. Tests should pin down texts spanning several blocks, a text closing exactly at a block boundary, an open text at the end of an unterminated file, and the pending-delimiter path. In each case the output should be byte-for-byte what it is now.